The main window builds and manages the "Non-Biological Design Flow Parameters" group itself. It owns three radio buttons, four edits, two unit labels and two row labels, plus an integer code (4, 5 or 6) for the chosen kind. It also has the enable/disable logic, the grid layout, and the reading and writing of parameter texts for that group. The window already hands the period and comments sections to their own panels. This group should get the same treatment, as one self-contained piece. The window should only place it, listen for edits, and pass settings texts in and out. Behaviour, layout, tab order and help context should stay as they are now.

Right now createNonBiologicalGroup builds a QGroupBox with a fixed minimum size of 329 by 201. Inside it are the Hydrological, Explicit flow value and Flow percentile radio buttons, with Hydrological checked. There are sized edits preset to "7", "10", "5" and "0.1", plus the "cfs" and "%" unit labels. The flow and percentile controls start out disabled. layoutWindow lays these out in a five-row grid and indents the two hydrological labels by 20 pixels. nameControls gives each control an object name, such as "hydrological", "averagingPeriods" and "percentUnit". createTabOrder threads them between the biological edits and calculateButton. In other files, connectParameterHandlers wires each radio button to onNonBiologicalKindChosen. That handler stores nonBiologicalKind and toggles which controls are enabled. settingsTexts and applyParameterFile then map those widgets to and from the SettingsTexts fields: averagingPeriods, returnYears, flow, percentile and nonBiological.

So knowledge of one group is spread over the constructor code, layout, naming, tab order, signal wiring and settings conversion. It is also spread over a magic-number member and two helper methods, nonBiologicalButton and nonBiologicalChoice. PeriodPanel and CommentsPanel already show how to avoid this. Each exposes an edited signal, a tabOrder list, fillTexts and showTexts, and MainWindow treats each as one widget. I want a NonBiologicalPanel with the same surface. Following that established shape seems better than, say, a helper struct of widget pointers that MainWindow still lays out and wires. The struct would keep the enable logic and the 4/5/6 encoding in the window.

In this file, createNonBiologicalGroup shrinks to constructing nonBio_. The grid layout goes into the panel. The right-hand column adds nonBio_ where the group box used to be. setHelpContexts maps nonBio_ to 1005. The tab order becomes the biological widgets, then nonBio_->tabOrder(), then calculate, exit and help.

One detail needs care. The loop that forced a Fixed horizontal size policy on both group boxes now applies only to biologicalGroup. The panel therefore has to set its own Fixed horizontal policy, and keep the 329×201 minimum, or the right column may start stretching. The object names leave nameControls here, so the panel must assign the same names itself. Anything that finds controls by those names, probably tests or automation, should still work, but I need to check that. The panel's tabOrder must also return the same sequence as today: hydrological, averaging, return period, explicit flow, flow, percentile, percentile edit.

Elsewhere, the header drops the ten widget pointers, the two label pointers, nonBiologicalKind, onNonBiologicalKindChosen and the two helpers. It gains a forward declaration and the nonBio_ member. connectParameterHandlers connects NonBiologicalPanel::edited to markChanged. That signal must fire both on text changes and on kind changes, because the old handler called markChanged on every radio selection. settingsTexts calls nonBio_->fillTexts(t), and applyParameterFile calls nonBio_->showTexts(t).

Edge cases are mostly about kinds. The old nonBiologicalChoice fell back to hydrological for any value other than 5 or 6. The old nonBiologicalButton sent hydrological, or anything unrecognised, to the hydrological button. The panel should keep both fallbacks. showTexts has to check the correct button so that the enable state follows. A subtle point is that setChecked on the button that is already checked emits no toggled signal. That is harmless here because the enable state already matches it.

Tests should pin down a few things. The initial texts and enabled states should match the current ones. Choosing each kind should enable only its own fields and emit edited. A round trip of fillTexts after showTexts should keep all four texts and the kind. The object names and tab sequence should match the old ones. The group's help context should still be 1005.